BoxFirmware decides whether an answer is the box's reply to the version question by comparing the request target string against the version query. That ties firmware learning to one exact string as sent, so a reworded or differently encoded version request would be missed. Callers should be able to tell BoxFirmware directly whether an answer, or a missing answer, belongs to the version question.

Today learn() and unanswered() take the raw request target and compare it with RequestTarget::kVersionQuery.toLatin1(). Only an exact match makes learn() read the trimmed body as the version, and only an exact match lets unanswered() drop the box back to unknown. Every other target is treated as ordinary traffic, where learn() still looks at the Server header for "nhttpd/". The caller already knows whether it sent the version question, so turning that back into a string and comparing it again is indirect and fragile. It breaks as soon as the query gains parameters or is built some other way. I am replacing the target parameter with a bool in both learn() and unanswered(), and updating the header comments to describe what that bool means.

All call sites in the transport that pass the target probably need updating to pass whether the request was the version question. That still needs a look. The behaviour should not change. The Server header is still read on any answer, and an unanswered ordinary request still leaves the known kind in place. The existing test in firmwareLearntFromAnswers should keep its sequence of checks with true and false in place of the target strings: Old from nhttpd/3.1.9, still Old after an Apache answer with a version-like body that is not a version answer, New after a version answer, unchanged after an unanswered ordinary request, Unknown after an unanswered version question, and nothing recorded for another address.